The legend on a marked-up trial picture is too wide. The conditions and the score each sit on one long line, so the dark box stretches far across the picture and covers the map and the click marks. Break the legend into short lines so the box stays narrow and can sit in a corner away from the map, still showing the conditions and the hit breakdown.

Right now `legendfor` returns three lines. There is the trial line, then one line that joins targets, distractors, rings, shift kind, wait and turn angle with semicolons. For a finished trial it adds a score line with targets, distractors and empty cells hit plus the click count. The drawing code sizes the box to its widest line, with a floor of 330·s, so these long lines set the width. I am moving the legend to the top left corner with a smaller font, dropping that floor, and giving each key entry its own line. The legend's own lines then have to be short too, or they would still set the width. I split the condition line into three: the counts, rings with the shift kind, and the wait with the angle. I split the score line into two, the second starting at distractors. I drop the click count. It probably adds little now that each click is drawn as a numbered mark, and leaving it out keeps the second score line short.

The rings line starts with two string literals, so the first ternary needs wrapping in `std::string` before concatenation. The wait line already joins onto `number(...)`. The unfinished branch keeps its single score line. A test should pin down that a finished trial gives six lines and an unfinished one five, with the exact texts, including the trailing comma after the targets hit.